When a save holds more bricks than its size allows, the failure message states the limit but not the byte count that limit was worked out from. Users cannot tell why. The message should name that byte count. Sparse or zero-padded copies of a save must still report the same figure as the dense save.

The test `a_sparse_or_padded_save_ends_as_its_dense_original` builds a dense save from `brick_chunk_listed(64, 6000)`. It makes a sparse copy resized to 64 GiB and a padded copy with trailing zeros, then expects both to fail with exactly the dense save's message. Once the message also names the bytes the allowance came from, that check gets stricter. The byte figure has to be the save's own extent: the page count for a world, the end of the last blob for an archive. It must never be the file length, or the sparse and padded copies would print different numbers from the dense one.

I update the comment to say the message carries those bytes. The padding does not need to be 64 MiB to show that trailing zeros are ignored, so I cut it to 1 MiB, which is cheaper to write. The equality checks for sparse and padded files stay as they are. I still need to update the message in the open path and probably the construction of `expected`.